The Excel export service has its own private helper for trimming an aid date and cutting it to ten characters. The aid-target data layer probably has to normalize dates the same way. Two copies of the rule can drift, and then file names or export dates stop matching what is stored. Aid exports and their suggested file names should use the same date normalization as the data layer.

Right now ExcelExportService has a private static _clampDate10 that trims the string and keeps the first 10 characters if it is longer. It is used in two places: suggestedArabicAidFileName, which builds the date part of the file name, and exportAidScopeToBytes, which sets date from aidDate after checking that rows is not empty. I want both to call AidTargetDao::clampDate10 and drop the private copy, so there is one definition of what an aid date looks like. I still need to check that the DAO's function really does the same trim-then-left(10), and that it is public and static, before I treat this as behavior-preserving. A free utility in core/utils would also work. But the DAO is the code that stores and queries aid dates, so keeping the rule next to that storage makes more sense to me.

The service needs the aid_target_dao.h include, and the declaration leaves the service header. I should grep for any other callers of _clampDate10. Edge cases to keep working are whitespace-padded input, strings of exactly 10 characters, longer timestamp-style strings such as an ISO date with a time part, and empty input. A test should pin the suggested file name for a date carrying a time suffix and check that the DAO function's output matches for those inputs.